If a profile value contains a "|", the uploaded own row stops matching after the table has been through its file. The table file writes a line break as "|" and reads every "|" back as a line break. The upload should still find its own row afterwards, and the flow test should cover values containing the separator, quotes and "|".

At present storedOwnRow builds the own row's cells by decoding the stored profile keys exactly as typed. The table file saves a line break as "|" and turns every "|" back into a line break when it reads. So a nickname such as "y|z" comes back from the server table as "y", CR LF, "z". That no longer equals the row we built, and the match fails. I could try to escape "|" inside the table file format, but that would change a file format other code probably depends on. It is simpler to give each profile value, at the moment the row is built, the form the table will read back: replace "|" with "\r\n". I can do this by wrapping decodeProfileValue locally inside storedOwnRow, so every profile cell gets the treatment and the shared decoder stays untouched. The header comment on storedOwnRow also needs to say this.

In the test, the nickname becomes "carl;\"x\"|y". That puts the table's separator, quotes and the "|" mark in one cell. After upload, cell(2, NickName) should read "carl;\"x\"\r\ny", and the rest of the checks stay the same. The ";" and the quotes only have to survive quoting unchanged. I still need to check whether the password cell, which stays scrambled, could ever contain a "|".